Reports with large tables use far too much memory. Each section keeps every row as its own list of strings, so a listening log over a big collection repeats the same day, album title and artist in thousands of rows. Memory climbs with report size, and long reports become slow or fail to build before they can be previewed or exported. Table rows should be stored compactly, with repeated texts kept once. CSV export, paging and tests must still see the same cells in the same order, and CSV output must not change byte for byte.

Right now a Section holds its rows and totals as std::vector<QStringList>. In this file, toCsv walks s->rows with a range-for and passes each QStringList to appendRow. appendRow writes the key cell first if there is one. It then writes each cell, using the number form when the column at that index exists and is marked number, and plain text otherwise. Every row costs a QStringList plus one QString per cell, even when the text is just a copy of the last row's date or album name.

I plan to give rows and totals a small table type, Rows. Each cell becomes an index into a text pool, and a row is marked by the running end offset of its cells. The pool is split in two. One part is an optional shared_ptr to a list that several tables can share; the listening log builds one list of album titles and artists for all months. The other part is the table's own list, which addText appends to, numbering its texts after the shared ones. So shared() gives the base offset. I keep push_back for a QStringList and for an initializer_list, so existing builders and tests that push whole rows still work, each cell getting a fresh text. addRow takes indices for the builders that care about memory. operator[] and a const_iterator still produce a QStringList per row, so code that reads rows whole can stay as it is. A QStringList view would rebuild every row on the export path, so I don't use it there.

In this file, appendRow takes the Rows, a row index r and the optional key. It loops i from 0 up to rows.width(r) and reads rows.cell(r, i) by reference, so no row list is built per CSV line. The check i < columns.size() still guards rows that are wider than the column list. Both toCsv loops become index loops over s->rows.size(), and counted() is still called once per row. Rows with no cells need care: width is m_ends[r] minus start(r), and start is 0 for the first row, so an empty row just writes the key and a comma, if there is a key, and ends the line.

The page layout and the report builders also need checks for the new type. Tests should confirm that the CSV for a mixed table, with a key, number columns and rows wider than the columns, is unchanged. They should also confirm that cells which name shared texts resolve to those texts and that table texts come after them. Finally, they should check that operator[] gives back the row as pushed.